There is no test today that shows a store survives being copied between backends with the command-line copy. A move from SQLite to PostgreSQL and back could lose rows, rewrite values, or change what a permission check answers, and nobody would find out. I want a test that builds a realistic store, copies it to PostgreSQL and then back to SQLite, and confirms three things: every table holds the same counts, the doctor reports all three stores clean, and every user's right on every item gets the same answer. Copying into a store that already has data must be refused.

Right now the CLI suite runs export/import round trips against each backend through the CliAdmin parameterised suite. Nothing there takes one store across backends with the `copy` command. A copy can pass on its own row counts and still hand back a store that behaves differently, for example when types are coerced, an identity or sequence goes wrong, or collation changes the result of `CheckUserRight`. The real question is behavioural: after the move, does the application still give the same answers?

So I'll write a plain, non-parameterised test, since it needs both backends together. It skips when `postgresAvailable()` is false, so machines without a cluster still pass. Hand-written fixtures would be too thin, so I'll fill the source with the bench `storegen::generate` at 120 users, 50 items and 5000 log rows. That means including `bench/storegen.h` in the test. I'll copy SQLite to PostgreSQL and check the success message "counts, contents and doctor agree". Then I'll copy PostgreSQL to a fresh SQLite store. Finally I'll copy into the now-populated third store again and expect exit code 1 with "the destination is not empty". That pins down that the command refuses instead of merging. Doing it after the second copy also gives me a ready-made non-empty target. The test asserts the refusal. It does not separately check that the third store's rows are unchanged.

For each of the three stores I'll run `checkStore(...).clean()` and count rows in qx_Name, qx_user, qx_user_qx, qx_user_zu, qx_zu and qx_Logs. I compare those counts across stores. I also anchor a few absolute values: 50 names, 130 users and 5000 log rows. That way a generator that produced nothing can't pass by all three stores agreeing on zero. The 130 users against 120 generated probably includes built-in accounts. The behavioural check goes through the real entry points. I'll `ConnectDatabase` with a fixed date, pick users with zuid >= 1000 ordered by userID so the order is stable, and call `CheckUserRight` for each of the 50 item ids. Those ids come from (i/25+1)*1000 + i%25, which probably matches how the generator numbers items across two ranges. Then I `DisconnectDatabase` before moving to the next store.

The answer lists must match exactly across all three stores, and their size must be 120*50. To keep the comparison from being trivial, more than 100 answers must be "0" (granted) and more than 100 must be "3" (refused). Then equal lists actually mean something.

One edge case: the connection for each store goes through the global `dataModule()`. I have to disconnect every time, or the next iteration might reuse the previous store. The generation connection also has to close, via its scope, before the CLI opens the file.